Money amounts come out wrong when shown with a format pattern. A room amount of 166.075 formatted with "#,0.00" shows "166.07" instead of "166.08", because the amount goes through a binary double that lies just below the half. We need a FormatCurr that takes the same patterns as FormatFloat but rounds half away from zero from the amount's exact four decimal places. It should match Free Pascal's FormatCurr and keep all 19 digits of the largest amount. Invoices and room books must show the cent the amount actually holds.

Today the only number formatter is FormatFloat, and its digits come from FloatToDecimal. That function prints the double with glibc's "%.*e" to 18 significant digits and then rounds half away from zero to the precision and decimal places the pattern asks for. For a real double this is right. For an amount it is not. The double nearest 166.075 is 166.07499999999998863..., so the digit after the cut is a 4 and the amount rounds down. The same happens with 2.675 and 1.005. The formatter is not at fault: by the time it runs, the amount is already gone.

An amount is held as a scaled 64-bit integer with four places, so its exact decimal digits are available for free. I don't want to convert the Currency to a double and reuse FormatFloat, because that repeats the bug. I also don't want to nudge the double by an epsilon before rounding, because that breaks values that really do lie below the half. Instead I split the rounding out of FloatToDecimal into a RoundDecimal that works on a TFloatRec. FloatToDecimal then only fills in the 18 digits and the exponent. A new CurrToDecimal fills the digits from the scaled integer, with the exponent equal to the digit count minus 4, and caps the precision at 19 (kMaxCurrDigits) instead of 18. Everything after the digits, including sections, grouping, literals and exponents, stays shared, so FormatCurr accepts exactly the patterns FormatFloat does.

Some edge cases need care. The smallest amount's magnitude does not fit a qint64, so I negate scaled+1 and add one back as an unsigned value. A zero amount has no digits and takes the zero section. A negative amount that rounds to nothing also returns an empty record with no sign, so "0.00;-0.00;\"null\"" applied to -0.004 gives "null". Trailing zeros are dropped by the shared rounding, which keeps "0.##" working.

The Free Pascal comparison fixture needs a Currency built from an exact scaled value. Writing a decimal literal would go through floating point again, so the Pascal program gets a small function C that moves an Int64 into a Currency's bits. The FormatCurr lines are appended after the float and date lines. Because of that, the date slice can no longer run to the end of the output: it needs an explicit length, and the expected line count grows by the number of currency cases. Two kinds of amount stay out of the cross-check. Amounts of more than 18 digits are excluded because Free Pascal formats through its extended type, which keeps only 18. A negative amount that rounds to zero is excluded for the same reason the float comparison excludes it.

The tests should pin down several things. The FPC cases cover values at the half, such as 0.005, 166.075, 1234.565 and -0.125, along with negative and zero sections, four places, optional places, whole numbers, a carry through 9999.995, a quoted literal, an exponent pattern, a 15-digit amount, and the empty general pattern.

A second table puts FormatFloat of the stored double next to FormatCurr of Currency::FromDouble of it. The point is that 166.075, 2.675 and 1.005 differ between the two, while 0.005, 1234.565 and -0.125 agree. That documents why both functions exist. A last test formats the largest and smallest amounts with "#,0.0000" to prove all 19 digits survive, and it checks the "null" zero section for -0.004.